The figure file reader skips a node of an unknown kind, such as a BONE block, without a word, so a misspelt or unsupported kind disappears from the figure and nobody is told. A value that is not a real number also needs handling: "nan", "inf", "-inf" or a plain word where a length, limit, value, time, axis, tracker id or ID belongs. Each such problem should be reported with its line number. The node holding a refused value should be dropped, and every node after it should still load. Reading a broken file must not silently change the figure.

Today an unknown kind between braces is skipped without a message. The existing case for "NODE BONE { }" in ReadersReportWhatTheyDrop expects empty error output, and the nodes around it, root and c, survive. That test is the clearest sign of the gap. The first thing I do is make it expect "Line 2: unknown node kind 'BONE', skipped !!!". The message follows the line-numbered style the reader already uses for "number out of range".

For numbers, the reader probably converts with something like strtod or an integer parse that either accepts nan and inf as valid doubles or quietly turns a word into zero. A joint whose Min is nan, or whose Value is -inf, would then reach the matrices and poison every transform below it. I want the same rule for every numeric field: InitTranslation, InitRotation, Min, Value, InitValue and a key's Time must be finite numbers, and Axis, TrackerID and ID must be whole numbers. A field that fails is reported as "Line N: <Field> needs a number, '<word>' ignored !!!", or "needs a whole number" for the integer fields.

The choice I make is to drop the whole node that held the bad value rather than keep it with a default. A joint with a made-up limit or value would look loaded but behave wrongly, while a missing node is plainly visible. For a KEY, the same reasoning means dropping the key and not the sequence: a KEYSEQ whose first KEY has "Time nan" should keep only the key at time 1. Skipping an unknown kind also has to stay in step with the braces. Its block can hold nested TSF and DOF blocks, and a quoted name such as "}{}" must not be counted as braces. Otherwise the node after it would be swallowed or read as part of it.

One edge case is an unknown block that never closes. It should still report the unknown kind on its own line. The end of input should then be reported as "Line 3: missing '}' !!!" on the output stream, matching where the reader appears to send that message today, and the nodes read before it, here just root, should be kept. I leave that stream choice as it is and only pin it. Another edge case is signed and negative spellings: "-inf" and "-nan" must be refused just like their unsigned forms. Other configuration readers, the tracker settings among them, likely need the same check, and I would look at them with the same message shape.

The tests should pin down, for each case, the exact error text with its line number, an empty output stream, and the preorder names root then after. They should also check that no node named "a" survives, which shows the refused node is gone. A separate check covers the key sequence: its type, a key count of 1, a first key time of 1.0, and the single Time message.

While I am here I also want to pin how a parent name that occurs twice is resolved. If x is read under b first and then under a, a node y naming x as its parent should hang under the x that comes first in a preorder walk, which is a's x with ID 2, and not under the one that was read first. A test that checks the preorder "root, a, x, y, b, x" and y's parent ID makes that rule explicit, so the reworked parsing cannot change it by accident.